In the character map, the variant strip and its label sit in their own rows under the details row, beneath the preview, facts and copy button. This uses a lot of vertical space below the grid. The grid also changes height when the chosen character has more or fewer facts. Choosing a character near the bottom of the grid can leave it hidden once the details below it are laid out. I want the variants shown beside the large preview, under the facts, and made a little more compact. The grid's height should stay steady from one character to the next, and the chosen cell should always stay in view.

Today createControls builds a vertical layout with the view, the error label and a details row. The details row holds the preview, the FactsLabel with stretch 1, and the CopyButton. VariantsLabel and a fixed-height scroll area holding the VariantStrip are then appended as separate rows of the outer layout. Because of that, the strip always adds a full row below the details. The details row's height also follows FactsLabel, whose line count depends on the character. Every change of selection can therefore resize the grid above it. A shrinking grid can push the current cell out of sight, because the current-index setter only calls viewport()->update and the currentChanged callback. It does not re-check visibility after the layout settles.

My fix is to nest a vertical layout in the details row where FactsLabel used to sit. It holds FactsLabel, then VariantsLabel, then the variant scroll area, then a stretch so they pack at the top next to the preview. VariantsLabel has to be created before that layout is filled, so its creation moves up. To keep the height constant, I give FactsLabel a minimum height of five lines of its font's line spacing. That is my estimate of the most facts a character shows, and it still needs checking against the fact-building code. A narrower column means a smaller strip fits better, so Cell drops to 84 and GlyphPixels to 32. The padding in both setMinimumHeight and the scroll area's fixed height goes from 28 to 26. Those two expressions must stay in step.

I could scroll inside the setter right away, but the layout change that steals height happens only after currentChanged has updated the labels. I therefore queue ensureVisible(m_current) with a zero-delay QTimer::singleShot tied to this, which needs the QTimer include. Because the context object is the view, the call is dropped if the view is destroyed first. Faces without variation sequences keep the strip hidden through m_hasVariants. With this layout the column simply holds the facts and the stretch, and the grid's height is still fixed by the minimum facts height.

To test, I select a cell in the last visible row and check that it is scrolled into view after the event loop runs. I check that switching between characters with few and many facts leaves the view's height unchanged, with and without a variants-capable face. I also confirm that the strip's visible height fits a 32-pixel glyph plus its caption without clipping.